The water-pouring test in the elemental states suite guards one assertion with a bare `if` around a gtest `EXPECT_EQ` streamed with the case name. Compilers warn about an ambiguous `else` on that line. The test should build cleanly with the same checks and messages.

In `PourWaterOnCell`, each case checks the recorded lines. When `c.told` holds, it also checks that the second line is "水に濡れて　壊れた。", using `if (c.told) EXPECT_EQ(...) << c.name;`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` so that the `<<` message can attach. Putting that under an unbraced `if` gives nested ifs with a hidden `else`, which is why GCC and Clang raise their dangling-else warning. The behaviour is correct today. The problem is the noise, which matters most if warnings are treated as errors.

The smallest fix is to put the assertion in braces under the same condition. I prefer that to turning off the warning, since the warning still catches real mistakes elsewhere. Rewriting the check as a ternary would be harder to read. The count check before it, which expects 2 or 0 lines, stays as it is, and the index [1] is still reached only when two lines are expected. The test's meaning and messages stay the same. Other bare `if`s around gtest macros in the project probably need a look too.